The ticket sheets depend on hidden globals. MyTicketsView and CreateTicketView reach for the shared API service and the shared user settings on their own. A new ticket announces itself by posting "RefreshMyTickets" on the global notification center. Because of this, a view cannot be built against a chosen backend or identity. Tests have to drive reloads through a process-wide string bus. The views should receive their dependencies when they are constructed. Filing a ticket should still reload an open list of the user's tickets. The tests need to follow that new wiring.

Today MyTicketsView is built with only a parent widget. In loadTickets it reads the user id from UserSettings::shared(). In fetch it calls APIService::shared().getMyTickets. Its constructor also subscribes to the string notification RefreshMyTickets on NotificationCenter::defaultCenter(), so anything in the process can trigger a reload, and CreateTicketView relies on this. Nothing in the types links the creator of a ticket to the list that refreshes, and a test cannot construct a view against anything except the singletons.

I'm giving the views an APIService& and a const UserSettings& in the constructor, kept as members, and I'm dropping the notification-center observer. A global bus with string keys could stay for the refresh, but then tickets filed in one sheet would silently reload any list anywhere. A Qt signal on the creating view is explicit, can be checked at compile time, and can be spied on. The owner that holds both sheets, probably HomeView through its services, has to connect the creator's ticketCreated to the list's loadTickets. I still need to check how HomeView wires that. The empty-identity case stays as it is: with no user id stored, the view shows "Utilisateur non connecté" and sends no request.

In this test file, every ViewTestEnv::openSheet call now passes APIService::shared() and UserSettings::shared(), and the notification-center include goes away. The tail of the refresh test posted RefreshMyTickets and expected a fifth request. That path no longer exists inside the view, so I'm removing that tail rather than faking it. The coverage moves to the home-view test, which opens the list, emits ticketCreated from the create sheet, and expects the request count to go from one to two. The create-ticket test swaps its observer counter for a QSignalSpy on ticketCreated.